When ancestors are created from names typed in a pedigree, their photo is linked only if a file in "Photos" is spelt exactly as the built name, such as "Rex du Val.jpg". Users' photo files come in any letter case, so a photo that is present is often missed. The photo should be found whatever its case, and the name recorded should be the spelling on disk.

Today `creerEtLierAscendants` builds a candidate for each new ancestor with the pedigree-local `candidatPhoto(NomAffixe, extension)`. It tries ".jpg" and then ".gif", and checks each with `QFileInfo(...).isFile()` on the resolved "Photos" path. That test only matches the exact spelling, and on a case-sensitive file system a file named in other capitals is not found. It also queries the disk once per extension for every ancestor. I'd rather list the folder once and look names up in memory. So I'm adding `DossierPhotos` to the photo module. It keeps a set of the exact names plus a map from each case-folded name to the first file in name order. `trouver` returns the exact name when it exists, otherwise the case-folded match, and an empty name gives nothing.

`candidatPhoto` moves into the photo module and takes the name and affix as plain strings, so callers need no `NomAffixe`. Next to it goes `photoPour`, which keeps the ".jpg"-before-".gif" order. In the pedigree code an optional `DossierPhotos` is filled only when the first ancestor is actually created. The pedigree test switches to the new namespace and signature. Tests should also cover a differently cased file being found under its on-disk spelling, an exact match winning over a case variant, ".jpg" winning over ".gif", and a refused candidate finding nothing.